When S3 answers a bucket request with a 307 temporary redirect to the bucket's own regional endpoint, the request should follow it to that new host and be signed again for it, instead of being sent back to the first URL. Buckets outside the default region should work without the user picking the right endpoint, and a test should keep this from regressing.

The redirect hands the bucket over to another host, so the request has to be rebuilt against that URL. Signing it again there probably happens through the same path as the first attempt. I'll check how the S3 request classes handle a 3xx now. The comment I want the test to carry says the request goes to the new host, signed again, instead of back to the first URL, and if the redirect path keeps the original URL or the old Authorization header, that is the fix. It probably also needs a redirect counter on the request so the test can see that exactly one hop was taken.

To exercise this without the network, the test points the S3 host at the local httpfake peer's port. It asks the fake's redirect endpoint for a 307 whose target is a differently named host on the same port, ending at the echo endpoint. Both bucket hostnames have to resolve to loopback, so NRHTTPRequest needs a test hook that maps named hosts there, and the test clears that mapping straight after the run. The test then checks four things: the request finishes once, redirectCount is 1, the echoed Host header is the regional host with its port, and the Authorization header still starts with "AWS key:". I leave out the exact signature value so that the test does not depend on date headers.